When KILN_DISCORD_API is set to a value that fails validation, the bot only logs a warning and quietly falls back to Discord's production API, so its token goes to a host the author never chose. A set but unusable value should be refused with a clear error that names the variable.

Today api_base() reads KILN_DISCORD_API. When it is unset or empty it returns kDefaultApiBase. Otherwise it runs check_api_base, and on failure it logs "KILN_DISCORD_API ignored" as a WARN and returns the default anyway. That is the real problem. Someone who points the bot at a local mock and mistypes the URL still sends the real token to production, and the only sign is a log line. I could keep the fallback and raise the log level, but that still sends the token. So api_base should take an Error&. When the value is rejected, it sets code 9 in module "discord" with a message starting "Invalid KILN_DISCORD_API: " and returns "". Unset or empty still means the default.

Callers have to change too. The Rest constructors can no longer default their base from api_base(). A Rest built from the environment should keep the error and fail every request with it, without sending anything. Login should refuse the setting, and the Lua api_base binding should raise the error. The logging include goes away. The test should go through unset, empty, a loopback http value, a non-loopback http value and a malformed https value. For each one it should check the returned base, and for each refused value the error code and message, and that a request on a Rest built from the environment reports the same message.